Staff running the agency tool cannot see which filings the upload server received. Nobody can answer a credit union asking whether its report arrived or why it was refused, because the server keeps no record of filing attempts that staff can read. Staff need a `qvx5-agency log` command that lists the upload server's filing attempts for a charter or since a given day. The `server-login` help should state that the server login also records filing attempts.

Right now the tool's dispatcher sends init, serve, pin, import and the other commands to their handlers, and usageText puts together each command's usage block. The server-login usage says the upload server role reads charters and PINs, records wrong PINs and stores reports, and does nothing else. The filing log module declares logCommand and logUsage, with the arguments after "log" and the same out/err streams that serveCommand takes. So the work here is small. I include that header, send "log" to logCommand just after "serve", and place logUsage() next to serveUsage() in the usage text, since the log belongs with what the server does. I keep the flag parsing in the log module, with its own --charter, --since, --csv and --db handling. The dispatcher does none of it, the same as for the other commands, so exit codes 0 and 2 stay that module's business.

The server-login text has to change as well, because the role now records filing attempts. The role test checks that the server can insert and prune those attempts but cannot select or update reason, so the wording should say it "records" attempts and should not say it reads them. A test should show that `log` reaches the command and that --help lists its usage. The role and store tests already cover reading, pruning and the permission limits.